Several C++ sources in the shell and its tests do not match the project's configured formatter. Long expressions run past the column limit, and at least one include block is out of alphabetical order. Running the formatter check therefore produces a diff, or fails CI. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this WebView2 host test file, two statements exceed the line limit the formatter enforces. One is the EXPECT_EQ on responses.at("no response for the file"), whose Json literal is aligned far to the right. The other is the EXPECT_NE that looks for "Failed to setup app: " plus renderer_keeps_failing_text in ran.err. The formatter wants the Json literal on its own continuation line under the first argument. It also wants std::string::npos moved to its own aligned line, with the << ran.err streaming left where it is. Neither edit touches the tokens, so both assertions check exactly the same things as before.

The other sources get the same treatment. In respond, all_headers and the CreateWebResourceResponse call are rewrapped. The files map assignment in the page dumper is rewrapped, and so are the nested documents.run lambdas and the g_timeout destroy lambda in the GTK window test. The <gtk/gtk.h> include sorts after <gtest/gtest.h>. I am not hand-tuning any of this; I am simply taking the formatter's output, because that is what the check compares against. No new test is needed, because the existing assertions must still pass unchanged. The real guard is that the formatter check reports a clean tree afterwards.